On an X display without a window manager, the program's windows do not behave like Windows forms. A window that is shown again stays at its old place in the stack and does not get the keyboard. When the window that has the keyboard is hidden, nothing else gets it. In the preview, F1 opens the help and F3 opens the printer dialog, but Esc does not then close those windows or go back to the preview.

Two other things differ from Windows as well:
- Enter does not press the focused command button the way Space does.
- The wheel does not go to the focused list when the pointer is somewhere else.

The program should behave as it does on Windows in all these cases.

Today `Window::Show` calls `raise()` and `activateWindow()` only when the window has owners. `Hide` and `Unload` just hide the widget. That is fine when a window manager stacks and focuses windows. With no window manager, the X server maps a window again at its old stack position and leaves the input focus where it was. So an owner-less window that is shown again, or the window left behind after a hide, never gets the keyboard. The fix is to always raise and activate on `Show`, and not only when there are owners.

Handing the keyboard on after a hide needs a memory of which window came forward most recently. I'll keep a static vector of `Window*`, ordered so the window brought forward last is at the back. A window inserts itself at the front when it is built and erases itself in the destructor, so the vector never holds a dangling pointer. `Show` and `SetFocus` move the window to the back.

`Hide` and `Unload` share one helper. It checks `isActiveWindow()` before hiding, because after the hide the answer is gone. If the window was active, the helper walks the order from the back and activates the first other window that is still visible. It skips this step once `programEnded()`, so windows going away at shutdown don't bounce the focus around. I could have asked Qt which window should become active next, but Qt has no idea of the form order, and with no window manager nobody else decides it. The order of bringing forward is what the platform would use.

Enter on a command button goes in `keyStrokeOn`. The target there is already reset to null when the handler moved the focus away. That spot comes after the key preview has had its chance to clear the code, so a preview that zeroes the key still keeps the button from firing. When the target is a `CommandButton` and the code is `vk::Return`, I call `userClick()` and return false so nothing native acts on it afterwards. A text box with the focus is not touched, so Enter there presses no button.

For the wheel, the form's event filter on the native window sends wheel events to a new public `wheelToFocusedControl`. It forwards the event only when the focused control takes the wheel and its widget really has focus. The event is copied with its position mapped to the target and sent there, and the function returns true so the window doesn't also scroll the page. Making it public lets a wheel hook in front of the window ask it first. When it returns false, the event goes on as before.

Tests should pin down several cases:
- Enter by the real Return and Enter keys, and by `keyStroke`, with and without preview, and with a clearing preview that blocks the click.
- Enter in a text box pressing nothing.
- A wheel over another control, and over an empty corner, moving the focused list by exactly one step and keeping its focus.
- On a bare X server, F1 and F3 bringing their windows on top with the focus, and Esc handing the focus back to the right window.